Only the BMP decoder has a cap on total image size. Other decoders in this image code can be handed a small file whose header claims an enormous picture, and they then try to allocate that much memory. Every decoder should reject such images with an error, using one shared pixel limit.

Today the header defines kMaxBmpSide (65535 per side) and kMaxBmpPixels (2^28 pixels in total). The documented limits of DecodeBmp refer to these, and the comment adds that a file must also carry enough data for the size it claims. That pixel cap protects the BMP path, but it is named and documented as BMP-specific. Other decoders that fill an ImageData have nothing comparable to share, so a tiny file that declares a huge width and height can make them allocate Bits for the whole claimed picture.

I'll lift the total-pixel limit into a general constant with the same value of 2^28, which is 1 GiB at 32 bits per pixel. Its comment will say that it applies to every decoder here. I'll keep kMaxBmpSide, because the per-side limit is a BMP format matter. The DecodeBmp comment will now point at the shared constant. Every user of kMaxBmpPixels needs renaming, and each of the other decoders probably needs a check against the new limit before it allocates. Tests should cover two things for each decoder. A header that claims more than 2^28 pixels should fail cleanly without allocating. An image exactly at the limit should still be measured correctly, with no overflow when width is multiplied by height.